The UI layout test that builds every window no longer matches how the main window hands out its tag managers. The script editor, the title block wizard and the layout wizard now need the tag managers the main window owns, and the test still builds them without. They should get the same managers the program would give them, so the test covers them as users see them. The test also leaves windows the program keeps, such as the scan window and the DWG preview, shown after it checks them. That state carries into the next case, so those windows should be hidden again afterwards.

The test keeps a table of makers, one per window name. Each maker builds the window from a Made record, the frmMain, and a string. Most makers create the window with new and hand it to own(m, ...), so the test owns it. A few return a window the program keeps, such as frmDWGPreview::instance(). frmSCREdit is built with only the parent, frmLayoutWiz with the facts and the parent, and frmTBWiz with the facts, a nullptr and the parent. Their constructors now also take the tag managers, so these makers have to pass them.

I find the managers with w.findChild<TagManagers *>(QStringLiteral("tagManagers")). That means the main window must name its TagManagers object "tagManagers", which I still need to check. I put the lookup in a small tagManagersOf helper in the anonymous namespace so the three makers read alike. This asks frmMain for the real object, which I prefer to building a fresh TagManagers for each window. A fresh one would test a setup the program never uses. It would also lose whatever state the main window sets up in its own managers. If findChild returns null, the windows would get a null pointer. The constructors may or may not accept that, so the object name has to be right. For frmTBWiz, the second argument stays nullptr and the managers go third, before the parent.

The test shows a window and waits until it is exposed, then calls test::layoutFaultsAtBothSizes. Windows the test owns are cleaned up with the test. The kept ones, the scan window and the preview, stay shown afterwards. I add a qScopeGuard right after the show step. It hides the window when row >= 0 and made.window is null, which I take to mean the maker returned a window the test does not own. A scope guard runs even when QVERIFY2 fails and returns early, and that is the case where a leftover window would do the most harm to the next row.

What the test should pin down: every row, including the three that take tag managers, builds and passes the layout check at both sizes. After a kept window's row, that window is hidden again.